Large poster renders from the scaled renderer can take minutes or hours. The caller can cancel a band but cannot see how far it has got, and has nothing to base a time estimate on. The poster job needs to show progress while a band renders and estimate the total time before it starts, using the stamp count of the window's last render. Cancelling must keep working as it does now.

Today RenderBand takes a bare pointer to an atomic cancel flag and passes it down to RenderRows. The threads of a band each run the whole orbit themselves, so no one outside can tell how many iterations have been done. RenderState holds the preferences, the maps, the weights and the render counter, but not how many stamps the window's render made. A poster job that wants to say whether a picture takes seconds, minutes or hours has only rough per-loop and per-pixel costs and no count of stamps to multiply them by. I'll add a Stamped field to RenderState, filled in RenderState::Of from renderer.LastStats().Stamped.

For progress, I'd rather not add a second pointer argument to RenderBand next to the cancel flag. I'll pack both into a small BandControl struct: a cancel flag the threads check every few thousand iterations, and an atomic LoopsDone summed over the band's threads. Both default to null, so a caller that passes nothing gets the same behaviour as before. RenderRows takes the struct as well. Since each thread runs Loops() iterations, a band's total is threads times Loops(), and progress is the counter divided by that. The counter must stay relaxed and be added to in batches so the hot loop doesn't slow down. A null LoopsDone must be skipped. The existing cancel test changes to pass BandControl{&cancel, nullptr} and still expects false. A further test could check that LoopsDone reaches threads times Loops() when a band finishes.